A script, like a user, can leave a half-typed number such as "-." in the tax-rate box and press Save. The save has to refuse it, name the field and its page, keep the entry on screen, and write nothing, the item master included.

I am adding a test that drives the app through a script. It sets txtTaxRate to "-.", clicks btnSave, switches to Stab(0) and dumps the controls. The test expects the notice "[提示] “税率(%)”（系统信息）须填写有效的数字，没有保存。" and expects the box still to hold "-.". btnSave must still be enabled, General/TaxRate must stay at "13", and t_ItemPropDesc must be unchanged. I check that table by comparing group_concat(FDefaultValue) before and after, because the tax rate probably feeds a default there, so a half-applied save could change it even when the parameter holds.

The point is that the check runs before any write, not partway through. If it ran partway, a failure would leave things half written. If the validation lives in the save path, or the box hands back a converted value, the save code needs a look. "-." must not quietly turn into zero. I also want the run itself to succeed, not exit with an error, since this is a refusal and not a crash.